The source no longer matches the project's formatting rules. In this command-line order tool, a couple of include blocks are out of alphabetical order (iterator after iostream, and the wizard/transmission headers scattered), and a few long expressions are wrapped differently from what the formatter produces. The same drift shows up in the wizard's order summary page and a related app file. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

As it stands, the file includes iterator before iostream, and in the wizard/transmission group PreparedPhoto.h and SendUnits.h sit ahead of OrderResume.h and OrderSend.h. A sorted-includes rule wants iostream before iterator and the transmission headers in plain alphabetical order: JournalFolder, OrderResume, OrderSend, PreparedPhoto, PriceQuote, SendUnits, TransferManifest. These blocks have no blank lines breaking them up, so reordering only moves lines within a group. These are all headers, so the order has no effect on the build.

Some wrapping also differs from what the formatter wants under the project's column limit. In ShownSize, the formatter breaks after the equals sign and keeps the whole ReadJpegInfo call together, instead of breaking inside its argument list. In Run, the std::cout chain that prints the summary text, Str(3596) and the SentPhotosText count should be repacked so each line holds as much as fits. Only whitespace changes. The stream order, the " " separator, the trailing newline and the std::flush all stay exactly as they are. In the other places, I rely on the formatter's own output rather than wrapping by hand, so that a later formatter run leaves them alone.

The same drift exists elsewhere. The COrderSummaryPage::fill call that sets photoCount_ needs rewrapping, and another file has PreparedPhoto.h placed before OrderResume.h. I fix all of these together so the formatting check passes across the tree. No new test is needed. The checks are that the formatter reports no changes on these files and that the existing tests still pass, which they should since nothing but layout moves.